The save-directory tests still require every platform file operation to refuse a path that passes through a link leading out of the save directory, and to log "leads out of the save directory". That is no longer the platform layer's job. Names that come from scripts, saves and peers are confined by the file guard, which has its own tests. The engine's own names should follow links as the OS does, and a link standing where a file goes should be replaced rather than written through. The tests and their header should describe that split so they stop asserting the old refusal.

Right now this file opens by saying that writes into the save directory never reach outside it through a symbolic link. The `NoChangeGoesThroughALinkThatLeadsOut` test backs that claim with a table of cases, each a lambda wrapped in `std::function`. The cases cover `replaceFile`, `openFile` for write and append, `removeFile`, `renameFile` in both directions, `createDirectory`, `CStagedFile::open` and `writePrivateFile`, all aimed at a linked folder or a linked file. For each case the test expects a failure, expects stderr to mention "leads out of the save directory", and expects the outside folder to be untouched. It then checks that `mine.txt` is intact and that `taken.txt` never appeared.

That test pins the confinement to the platform primitives themselves. The confinement now lives with the file guard's paths, which check names from scripts, saves and peers. The platform layer should treat the engine's own names plainly: a link in place of the target file is replaced, not written through, and links to folders are followed as the OS follows them. Keeping the old test would force the primitives to go on refusing link-crossing paths and logging that message. That contradicts the intended split and duplicates a check the guard already makes. The other changes point the same way. `renameFile` gains an out-parameter for a refusal reason, and `CSaveSync` turns that reason into a note for the user, so refusals become something the caller reports rather than a line written to stderr by the primitive.

I could keep a slimmed-down version of the old table and just flip its expectations to "succeeds". I would rather not. Whether a name may lead outside is now a question for the guard, and asserting here that such writes succeed would lock in behaviour the guard is meant to prevent for untrusted names. So I remove the test entirely and point to the guard's test file from the header comment. That way a reader looking for the confinement checks knows where they are.

The remaining test, which starts by checking that a link inside the save directory to a folder inside it is followed, still fits. I rename it `LinksAreFollowedOrReplacedAsTheOSDoes` to match the new wording. Its body probably still needs a look to make sure none of its later assertions depend on the old refusal. With the table gone, `<functional>` and `platform/private_file.h` are no longer used here, so those includes go. `staged_file.h` and the fixture's `outside` folder remain. The `expectOutsideUntouched` helper may now be unused, which is worth checking.

The tests that matter elsewhere are the guard's. They should pin that a script, save or peer name crossing a link out of the folder is refused and reported, and that a save folder deleted while the game runs and put back as a link to elsewhere takes nothing. Here, the test should pin that the engine's own writes replace a link sitting at the file's name instead of writing through it.